The monitor recorder's source no longer matches the project's automatic formatting style, and neither do a couple of the other measurement tools. Running the formatter over it produces a pile of unrelated changes: long statements run past the column limit, some hand-wrapped expressions break at different places than the formatter would, and the switch's default case is laid out differently. Any real edit to these files then carries formatting noise with it. I want these sources to come out of the formatter unchanged, with no change at all to what the tools do or print.

The recorder works. The problem is layout only. Several statements were wrapped by hand or not at all. The computation of `reportNs` in `OnTiming` breaks before `wallNs + MonotonicNs()`. The `fprintf` that writes a timing row packs most of its arguments onto one long line. The usage check in `main` puts the whole condition and the whole usage string on single overlong lines. The stream flags in `OnContextState` are split inside the `pa_stream_flags_t(...)` call. The `default:` label has `break;` on its own line. In `WriteWavHeader`, the 44-byte initializer has its first row laid out differently from the aligned columns of the second.

The cause is simply that this code was written and edited without running the formatter. The fix is to run it over the file and take its output exactly. That is better than nudging a few lines by hand to look tidier. A hand-tuned layout would drift again the next time someone formats, and matching the tool's output is the whole point. The same applies to the sibling tools that drifted in the same way. One has trailing comments on its `kDark` and `kRodWidth` constants padded with extra spaces. Another, `analyze_beats`, has an overlong usage message and over-padded comments on `offIdeal` and `worstOff`. I'll format those in the same pass so that all of them are clean at once.

The main thing to check is that nothing but whitespace and line breaks changes. The `reportNs` expression has to keep its terms in the same order: seconds times a billion, plus microseconds times a thousand, minus `wallNs`, plus `MonotonicNs()`. Only the break point moves. The signed 64-bit arithmetic is unaffected because the casts stay attached to the same operands. The `fprintf` format string still holds six conversions. The six arguments still follow in the same order: frame count, midpoint of `before` and `after`, latency, `sink_usec`, write index in frames, and `playedNs`. The log format therefore stays as it is.

The usage message needs particular care. The formatter may move the string literal onto its own line, but the text must stay byte-for-byte the same. If the formatter were allowed to split string literals, I would have to check that any split joins back into the identical message. The same holds for `analyze_beats`, where two adjacent literals already build a two-line usage. In the WAV header table, only the spacing between elements may change. The values and their order must stay exactly as they are, because they are the RIFF header bytes and `Put32` later patches offsets into them. Collapsing `default: break;` onto one line changes nothing in the control flow.

Nothing else in the file needs to change: no signatures, no behaviour, no options. I should still look at whether any build or CI step runs a format check over these tools. If one does, this is what makes it pass. It would also be worth a quick look for other files in the same directory that have drifted, because the same reformat would apply to them.

To test this, the first check is that the formatter reports no differences for these files afterwards. Beyond that, the recorder must build and behave as before. A recording should produce a WAV file whose 44-byte header is identical to one made before the change. The log should have the same six columns in the same order. The usage text printed on bad arguments should be character-for-character the same.